Reading the text of XML elements is a hot path when loading large spreadsheets, and it goes slower than it should. Text scanning should be made faster while decoding exactly as it does today. References, `_xHHHH_` escapes and line ends must be handled wherever they fall in the text. NUL characters inside the text must be kept as text, not taken as its end.

Today the reader walks element text and stops at whatever needs decoding: `&` references, `\r` line ends, and `_x0041_`-style escapes. It relies on the buffer ending in a 0 so the loop needs no bounds check of its own. I want to test eight UTF-16 units at once and jump to the first stopping character in the block. Such a scanner reads past the logical end, so I plan to raise `ScanPadding` from 8 to 16. That way a block read that starts near the end probably stays inside the buffer. A 0 seen by the block scan has to be checked against `End()`. Only the sentinel ends the text; a NUL inside the text is ordinary data.

The risk is off-by-one mistakes in finding the first stop inside a block and in handling the tail. I will put `&amp;\r\n_x0041_` at every offset from 0 to 20 in a 20-letter string, so the stops land at the start, middle and end of a block and across the boundary into the second block. I will also check text with NULs scattered through it, including right after a reference and at the very end.